Looking up children by name on a Result (r["name"]), taking the length of its children view, or counting its unique child names re-scans the element's direct children on every call. Character indexing and slicing over a Result whose item is a whole mutable buffer re-extracts and re-checks the text every time too. Repeated access in loops therefore costs the whole element each time. I want repeated lookups to be cheap: children found once and kept where the bytes cannot go away, and buffer text reused while the buffer still holds the same bytes, so results stay correct after mutation.

Today `scalar_text` keeps the extracted `IndexedText` on the Result only when the item cannot change. For a whole buffer that is not bytes or str, the text lives in a caller-provided `scratch` and is rebuilt, UTF-8 check and code points included, on every index or slice. `has_scalar_text` only tells whether a text is kept. For names, `string_key` calls `engine::collect_direct_children` under an `UnlockedPass`, then `children_named` filters by name. The view slots `unique_name_count` and `ResultChildrenView_length` each collect the children again. Nothing is remembered between calls, so every lookup costs the whole element.

For the scalar text over a buffer, I keep the text on the Result always. When the item may change, I also record the bytes it was made from in a new `seen` field. `scalar_text` drops its scratch parameter and reuses the kept text unless `seen` differs from what the buffer holds now. That makes `has_scalar_text` wrong, because a kept text may be stale. I replace it with `kept_scalar_text`, which returns an optional bool. A text without `seen` cannot go stale, so it holds. Otherwise the function loads the element and compares bytes, returning nothing with an exception set when the buffer cannot be read. Its callers still need a look, since they now pass an `ElementBytes` and must handle that failure. Copying the bytes into `seen` costs memory, but a compare is far cheaper than a fresh UTF-8 pass.

For children, a `ChildIndex` holds the spans, the `ChildGroups` from `group_children`, and a hash map from name to group. That makes r["name"] one hash, with `group_result` building the answer. The map's keys are string_views into the element's bytes. So `child_index` keeps it on the Result only when those bytes last as long as the Result; otherwise it builds into `scratch` each call. I don't also compare bytes here, because the views themselves would dangle. The Result gains a `children` pointer. It must be constructed in `make_result`, destroyed in dealloc, and reset in `Result_clear` before the items are dropped. The views share a helper that handles a cleared view, whose parent is gone, as an empty index.

Tests should pin down several things. Repeated r["name"] gives equal Results, and a missing name still raises KeyError. Indexing a bytearray-backed Result, mutating the buffer, and indexing again reflects the new text, including a switch to invalid UTF-8 raising ValueError. Children view length and unique name count match the element. A cleared view reports zero.